The scanner folds all input to lower case, so a string or character literal written with capitals, such as a file name or 'X', quietly becomes different text. Users get no sign of this. We want a warning on each such literal, because its meaning changes without notice.

By the time a literal reaches Explain_String or any action for a character literal, its bytes have already been folded. The action can no longer tell "ABC" from "abc", so the check cannot run on the token text. I need the bytes from before folding. The scanner layer can pass the same fresh bytes through a new hook, Explain_Unfolded, into the warnings module. That module reads them in order and records the start place of each literal that holds an upper-case letter. When Explain_String, or the new Explain_Character, later sees a literal that starts at a recorded place, it warns under Case_Folded. I match by place so the byte stream and the tokens do not have to line up any other way.

The reader has to follow the scanner's rules. A string opens with " or %. A doubled mark inside it does not close it. A newline ends it. Text after -- is a comment, and capitals there must not count. A character literal is recognised when a quote, then a capital, then a quote appear. Columns must advance the same way the scanner counts them. I also want Explain_Character to set the Bit_Value sort, and no warning should be issued when Quiet() is on.

Tests should cover these cases:
- "ABC" and 'X' each produce a warning.
- "a""B" warns, because B sits inside the string after a doubled mark.
- A capital inside a comment gives no warning.
- A literal written entirely in lower case gives no warning.